The workspace window reads and writes the advanced-sidebar expanded state by reaching into the raw settings store with string keys. The consent and retention views do the same. Screens should go through the model's typed settings instead, so that keys, defaults and persistence live in one place rather than being repeated in each view.

Right now the WorkspaceWindow constructor seeds m_advancedExpanded from model.settingsStore().boolean(SettingsKeys::advancedSidebarExpanded), defaulting to false when the value is absent. setAdvancedExpanded writes back through setBoolean with the same key. That means this screen knows the key name, the value type and the fallback. The consent view and the retention view repeat the same pattern for their own keys. The model now offers a settings() object with typed values and setters, so I read values().advancedSidebarExpanded and call setAdvancedSidebarExpanded. After that, the settings_keys and settings_store includes can come out of this file.

I'm not keeping the store calls here and wrapping them, because that would leave the default scattered across files. The false fallback probably needs to live in the settings model's defaults now, and I should confirm that. The write still happens only when the value actually changes, and the group's visibility and toggle still update every time. A test should check that a fresh model starts collapsed, and that toggling persists across a new window built on the same settings.